The "adding a unit" comment at the top of the descriptions file is out of date. It doesn't mention a unit's own tests and benchmark. It says Quorvani.i must include the binding file. Its closing line no longer says correctly what picks a unit up: `qvz units`, regenerated docs/units.md, host inlet defaults, and the registry checks. Contributors following it go wrong, so it should be brought up to date.

The header comment lists three steps for adding a unit. The first is the unit's own files plus its description. The second is a binding file included from binding/Quorvani.i. The third is an X(Name) line in the class list. It closes by saying tests, benchmarks, `qvz units` and docs/units.md pick the unit up from there. That is probably stale in several ways. Tests now seem to register factories per unit with QVZ_REGISTER_UNIT for the shared sweeps. Benchmarks have RegisterBench entries. Every file in binding/classes is published, so nothing needs adding to Quorvani.i. `qvz units` also grew --json, --rate and --frame and now reports each port's role, range, unit, default and use, so its description here should stay generic.

I'm only rewriting the comment, no code. Step one gains the test file tests/<family>/NameTest.cpp and the bench file bench/NameBench.cpp. The host-object note names the full path host/src/HostDescriptions.cpp. Step two drops the include requirement. The tail says docs/units.md is regenerated with build/qvz_docs. It also says the host's inlet defaults and the test and benchmark registry checks, rather than the tests themselves, draw on the class list. I still need to check that each path and macro name exists before writing them down. Nothing here is testable beyond the build still compiling.